Two calls in the SDL presentation code, the SDL_ConvertPixels call in copyRows and the rasteriseCells call in sdlRedraw, are wrapped in a way that does not match the project's formatter output. The pixel-format conversion's arguments and the picture pointer expression break lines awkwardly. The file should match the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In copyRows the SDL_ConvertPixels call splits its arguments so that out->format->format sits on one line with `to` and out->pitch. The formatter instead packs the source pitch and the destination format together and puts `to` and out->pitch on the final line. In sdlRedraw, the rasteriseCells call has sdl.palette sharing a line with the long picture-pointer expression, and `pw` is left alone on its own line. The formatter wants sdl.palette on its own line and the pointer expression followed by pw. None of this changes behaviour. The argument order, the static_cast on the pitch, and the offset arithmetic of top * CELL_PIXELS * pw all stay as they are.

I am only adopting the formatter's layout here, not hand-tuning it, so that a later run does not undo the work. It is probably the same pass that reorders includes and rewraps lines in the libtcod peer code. There is nothing behavioural to test. The only check is that the formatter reports no differences and the build is unaffected.